The 8-bit bilinear affine warp only ever uses the SSE2 row kernel, four pixels at a time, even on machines that have AVX2. Warping 8-bit images of one or three channels should use an eight-pixel AVX2 path when the CPU supports it and fall back to SSE2 otherwise. Results must stay bit-identical to the scalar reference kernel.

Today the warp's 8-bit path calls BilinearRowU8Sse2 directly once the row's X and Y positions minus 128 fit 32 bits. That kernel covers [x0, n) with n - x0 a multiple of four, and BilinearPixels finishes the tail. Nothing takes advantage of wider registers. I will declare an AVX2 kernel with the same contract but an eight-pixel step, plus a WarpAvx2Available() runtime check. I will also add an inline BilinearRowU8Vector dispatcher. It runs the AVX2 kernel first when it is available, then hands the resulting x0 to the SSE2 kernel so up to one more group of four is done before the scalar tail. Chaining the two keeps the combined contract the same as SSE2's: n - x0 is a multiple of four. Callers only need to swap one call.

The dispatcher takes an avx2 flag that defaults to true, so tests can force the SSE2-only path on an AVX2 machine and compare both paths against the scalar kernel. The comment at the top of the file has to mention the AVX2 kernel. The call site in WarpAffineBilinear switches to BilinearRowU8Vector. The AVX2 definition itself probably lives in a separately compiled source. Tests should check one and three channels at widths around multiples of eight and four, and require exact equality with BilinearPixels.